A split run reopens its input by name for each piece, for the frame copy and for the tags. If the input file is renamed, replaced or deleted while the run is going, later pieces fail or read another file. Every piece should come from the file that was open when the run started.

Today TAuFileStream only opens a file by name. Anything that wants to read the source again has to go back to that name, as TMP3FrameCopyOut::PrepareOutput does with source->FileName() and as the tag copying does. A name can come to point at a different file partway through a split run. I want the split run to hold one TAuFileStream for its whole length, and readers should reach that file through it. For the frame copy I add Twin(). It dups the descriptor and registers the copy with share_registry, denying writers just as the original does. The twin only reads, so Write fails with EBADF.

A dup shares the file position with the original. The sink is reading through that descriptor at the same time, so the twin keeps its own FOffset. Read passes that offset to ReadAll, presumably as a positioned read, and Seek just does the arithmetic on it. FOffset starts at 0 on a twin and stays -1 on a normal stream. For tag code that only accepts a path I add HeldName(), which gives /proc/self/fd/N; this probably ties it to Linux.

Tests should rename or delete the input after the run starts and check that every piece still matches the original. They should also check that a write through a twin fails.